Excursion finding skips the overview entirely for any span whose records include HH or LL markers. It falls back to reading the raw records, which is slow exactly where excursions are most likely. The overview should keep enough about each column's markers, and about the numbers around them, to let such spans be taken whole. The results must be the same as from a record-by-record scan.

Right now an OverviewCell counts hh and ll, and it keeps first, last, minimum and maximum as points. It does not keep when the markers fell, or which number came first or last among the readable ones. So ExcursionFinder::takesWhole refuses any cell where numbers differs from records. A marker opens or closes an excursion at its own time, and the first number after a run of markers ends it. Without those times the finder can't rebuild the sequence. I'll give the cell a time-ordered list of marker events: High, Low, and Back, where Back is the first number after a run of markers, kept only by its time and rowid. The cell also gets firstNumber and lastNumber, which start as NaN. Whole sides come from the markers; the first and last points stay as they are.

When appending a later cell, a Back has to be added if this cell ends on a marker and the later one starts on a number. Then the later cell's markers are concatenated. Storage needs a compact blob: varint times from the span start, and rowids as varint steps from first.rowid with the sign in the low bit. Unpacking stops at a bad kind or a truncated number. The schema gains first_number, last_number and markers columns. OpenSpan has to sort its records and keep per-record kinds and values so markers can be found at close. operator== must compare the new fields, and sameSum must treat two NaNs as equal. Tests should pin the pack/unpack round trip, including negative rowid steps. They should also check that an appended cell equals one built in a single pass across a marker boundary, and that excursions match a raw scan.